Modal dialogs and closing forms do not yet behave the way Delphi-style code expects. Clicking a button that has a ModalResult while a form runs ShowModal should end the modal loop and return that result. Closing the dialog any other way should return mrCancel. Afterwards the form should be hidden and no longer modal, and OnShow should have fired once. Form.Close should consult OnClose: caNone keeps the form open, caHide hides it. Ported dialog code depends on all of this.

The form is expected to honour a button's ModalResult from inside ShowModal, to map a plain Close to mrCancel, and to ask OnClose before closing. The suite has no test for a real modal loop driven by events that arrive while the loop runs. Such events need something that fires inside the loop. A TTimer with a short interval can stand in for the user. It disables itself, checks that IsModal is true, then clicks the OK button through the test input helpers. After ShowModal returns mrOk, the test should see IsModal false, GetVisible false and exactly one OnShow. The second run reuses the same dialog, with the timer calling Close. That covers the mrCancel path and also shows that a dialog can be shown modally twice.

For OnClose, the handler needs a counter and a settable answer. With caNone the form must still be visible after the events are processed. With caHide it must be hidden. Both cases must count a call to the handler, so a refusal cannot skip the question.

TWinControl::SetFocus currently calls activateWindow whenever the widget's top-level window is visible but not active, and then sets focus in every case. I plan to drop that step and only set the focus policy and call setFocus. Forcing activation from a plain focus call probably fights the window system while a modal dialog runs, since it could pull activation to another window. Callers that really want activation should probably ask for it explicitly. That still needs a look.